When the user moves through a file list quickly, the view asks the render service to open the selected document and also to prepare the neighbouring files. The worker then gives time to preparing those files while the document the user is waiting for is still coming on screen. The shown document should get the worker to itself until its page is painted. After that, preparation should go on as before. A hidden view must not block preparation for long.

Right now the worker picks the next job in firstQueued purely by priority and sequence. The only exception is that thumbnail and non-thumbnail jobs are chosen separately. Preparation requests carry preparePriority. So once the shown document has opened, a preparation job queued earlier can run ahead of page requests that come in after the open, and the first page waits behind work meant for later. I want the service to have a hold switch, holdPreparation(bool), which sets a flag under m_mutex. While the flag is set, firstQueued skips jobs whose priority is preparePriority. A preparation job already running is allowed to finish. Releasing the hold wakes the worker so it picks the queued preparation back up.

Reordering priorities wouldn't be enough, because the problem is timing: the page requests only arrive after the document opens. Holding the queue until the view reports the document as shown covers that gap. The view sets the hold in LoadFile and clears it once the first page or the error message is on screen. It also clears it after a short limit, for views that never paint. Prepare calls get posted after the current event, so a load started by that same event is queued first.

On the service side, the test holds the worker inside the first render. It queues a prepare and then an open of "b", and asks for page 1 of b only after b has opened. It checks that the render log runs gate:0, b:0, b:1, and only then a:0. It also checks that nothing has been prepared until the hold is lifted.